Fetching mail over POP keeps every letter in memory. The mail-fetch command waits until all letters are in a list before it prints anything. A large mailbox or a very big letter can therefore exhaust memory. If the connection fails partway through, nothing that already arrived gets shown. Callers need a way to handle each letter as soon as it has fully arrived and then let it go, so memory stays bounded whatever the size or number of letters. The fetch command should list each letter as it comes. The keep-on-server and delete-after-retrieval behaviour must stay as it is.

Right now TmsPOP::RetrieveAll connects and logs in when needed, then loops over MessageCount(). For each message it fills a TMemoryStream through RetrieveData, parses it into MessageList, fires OnRetrieved and deletes the message unless keepOnServer. Everything ends in EndTransfer with any captured failure. RetrieveData writes into a TMemoryStream, and ReceiveData on the socket does the same. So the whole letter sits in memory twice, as raw bytes and then parsed, and every letter stays in MessageList until the end. Nothing can be consumed incrementally because both the loop and the storage are fixed inside RetrieveAll.

I'll split these apart. A protected RetrieveMessages on TmsCustomPOP holds the connect, loop, delete and EndTransfer logic and takes a per-index callback. RetrieveData writes to a TDataSink, a callable taking string_view, so it no longer demands a memory stream. RetrieveAll becomes a thin wrapper that keeps its current behaviour. The new RetrieveEach writes each message to a TTempFileStream, flushes it, seeks to the start and hands it to the caller's taker as an istream. The temp file is destroyed when the lambda returns, so only one block is in memory at a time. I prefer a temp file to a single reusable memory stream because a memory stream still holds a whole letter at once. Write and flush failures throw EInOutError with the file name, so a full disk is reported and does not truncate silently.

The socket side must support sinks. ReceiveData gains a sink overload, and the stream overload forwards to it. If the sink throws, the socket is mid-letter and unusable, so I stop the timer, disconnect and rethrow. Progress now comes from the bytes taken, not from stream.Position. I'm also making the timer cover the whole exchange with Resume, not restart it on every block, so a trickling server cannot stretch the timeout. The header comments need to say this. The fetch tool switches to RetrieveEach, loading only the headers and printing each letter straight away.

Tests should check that RetrieveAll still fills MessageList. RetrieveEach should hand over each message from its start, in order, with the right index. A sink exception must end the transfer and propagate. Deletion should still follow keepOnServer.